Battle failures reach the user as English text only. Each one is a bare line with no capital and no full stop, and the front end turns it into a sentence, so a German reader still sees English. The line should stay a translatable message, and a front end should be able to render it as a full sentence in the reader's language. Nested messages should keep their behaviour when sent as JSON and read back.

A nested message argument can be inserted in two ways today. It can go in plain, or it can go as a clause, which through asClause loses its capital and stop in English. There is no way to say that a nested message opens a sentence. A battle failure's line is stored in English as a clause, for example "attackers must be …, not 0", so "{line}." alone would print it in lower case. To fix this I am adding a third marking, `start`, which upper-cases the first letter of the rendered text. It covers ASCII letters and the lower-case Latin-1 letters, which are two bytes in UTF-8 starting with 0xC3. The change skips 0xB7, the division sign, which is not a letter. BattleFailure then keeps a Message line, and battleFailureSentence wraps it as "{line}.".

The new flag also has to be handled by operator== and by JSON, under the kind "start", or a message read back from JSON would compare equal to the plain variant. My test should pin down several things. An English clause after a colon is lower case without its own stop, while the German keeps its capital. A start argument capitalises in both English and German. Both kinds of message survive a JSON round trip, and a start message differs from the same message inserted plainly.